Two problems in the grid control. First, a right click over a cell only raises the right-button-up handler, so the focus cell stays where it was and the pop-up menu acts on the wrong row. A right press should move the focus to the cell under the mouse just as a left click does. That includes the window's checks on leaving a cell, and it must not toggle a check box. If the window refuses the move, no menu should appear. Second, the bank editor sizes its columns from the grid's whole width, so they spill under the frame and vertical scroll bar and a horizontal scroll bar appears.

Right now a right click goes only through rightButtonUp, which calls onRightButtonUp with the position and returns. rightClickCell is just that up event at the cell's centre. The cursor never moves, so whatever the menu handler reads from CursorRow is the previously focused cell. Windows keep their leave-a-cell checks in onLeftButtonDown and onLeftButtonUp, so simply setting the cursor on a right press would skip those checks. I'll add rightButtonDown (a cell form and an x/y form) that replays the left-click sequence. It cancels any open edit, calls onLeftButtonDown, calls SetCursorCell (plus SelectRange under cell selection), then calls onLeftButtonUp. Going through leftButtonDown itself would toggle check boxes and raise GridClicked, and I want neither. So I write the path separately and clear pressRow_ and afterDoubleClick_ so no stale left press survives.

Edge cases: a fixed cell, or a cell already inside the selection, should not move anything. In that case rightButtonDown returns true and the menu is for the existing selection. If either handler refuses, I set a new rightPressRefused_ flag. rightButtonUp consumes it with std::exchange and returns false without calling onRightButtonUp, so the refused move shows no menu and the flag never leaks into the next click. rightClickCell now sends down and then up, and the view's mouse press should call rightButtonDown.

For the column widths: BankEditorWindow::LayoutBankEditor uses 高级表格1.width(), but the view draws a frame and a vertical scroll bar inside that width. Only the view knows their real size. So the grid gets a cellAreaWidth that the view sets through setCellAreaWidth, raising CellAreaResized when the value changes. Until a view reports a width, it falls back to width() minus kDesignDecoration (18), the decoration the windows were designed for. Both values are clamped at zero. The view lays out after the window's size handler, so the window re-fits its columns from CellAreaResized while open. That code moves into a fitColumns helper shared with LayoutBankEditor.

Tests should pin down the following. A right click on an unselected cell produces down, up and right-up events in that order, with the cursor on the new cell and no check toggled. A second right click inside the selection produces only right-up. A refused onLeftButtonUp produces no right-up and leaves the cursor where the window put it.